The pure text helpers that the process code uses live in the platform layer today, even though none of them touches the operating system. They pick candidate program paths from a PATH list, word the "could not start" and "exit status" messages, build a Windows command line, and decode Windows output bytes. Because they sit there, tests and other code reach into platform just to format messages or check candidate lists. Move them to the util layer, where they can be shared and tested without platform, and keep process behaviour and message text the same.

This POSIX process file calls ProgramCandidates, StartFailureText and ExitStatusText without a qualifier, because they are declared in platform/process.h and live in namespace platform. ProgramCandidates is called with ':' as the list separator and "/" as the directory separators. The Windows half does the same, with ';' and "\\/:" plus PATHEXT extensions, and it also calls WindowsCommandLine and DecodeWindowsOutput. None of these needs a system call. They are string work, and their implementation file already depends only on util's ascii, utf8 and utf16 helpers. I am moving that implementation and its tests into util under util/process_text.h, in namespace util. Inside that file, qualifiers like util::utf8:: become plain utf8::. The glob matcher is moving the same way: MatchNamePortable becomes util::MatchGlob.

I could have kept a using-declaration in platform so the call sites stay untouched. I would rather qualify each call with util:: so it is obvious where the helpers live. That means this file has to include util/process_text.h. The same edits go in the Windows source and in the test FakeEnv, which used platform::StartFailureText and platform::ExitStatusText. Behaviour should not change. The error kinds kNotStarted and kExitNonZero stay the same, and the signal message is built here as before. The moved tests in namespace util should go on pinning the candidate lists, the message wording and the Windows output decoding.